A page that calls reportUserActivity in a tight loop forwards every single call to the host as a user-activity event. The host should hear of activity in a window at most once per short interval, however often the page reports, so a page cannot flood it.

Right now OnProcessMessageReceived answers every "reportUserActivity" message from the renderer by calling notifier_->userActivityEvent() straight away. Nothing limits this, so a page that reports in a loop turns each call into a host event. I want to throttle this in the browser process, where the page cannot get around it. I'll store a steady_clock time point, lastUserActivity_, and a flag, userActivityReported_, on the handler, along with a constant kUserActivityInterval of two seconds. The first report always passes. After that, a report passes only when at least the interval has gone by since the last one that passed. The message still counts as handled either way, so a throttled report returns true without notifying. I use steady_clock so that changes to the wall clock cannot affect the window. The flag is there so that the default-constructed time point never has to act as a sentinel.

For the test, I'll send ten thousand reports through one browser. Every call must return true. The notifier must see at least one activity event and no more than one plus the number of whole intervals that passed while the loop ran. That bound holds even on a slow machine. The header needs <chrono>, and the constant has to be reachable from the test.